The structural diagnostic form of an operating system error, such as `Os { code: 2, kind: NotFound, message: "..." }`, can only be produced through the git error type. Other modules that report OS errors cannot show it the same way. OS errors should render this form themselves, with git output unchanged.

Right now the git error code builds the `Os { code, kind, message }` text itself. It has a local `braced` helper and an `os_debug` function, and it pulls the category name from `OsError::kind_name()`. In pretty mode it passes a nesting depth of 1 to `braced` so the fields line up inside `Io(...)`. I want `OsError::debug(pretty)` in the sys layer to own this. It would build the form with the shared struct helper from text.hpp (which still needs a look to confirm it fits), and the category lookup would become a private detail. The git `CommandFailed` case would use the same helper. This is better than exposing `kind_name` and `braced` for every caller to reassemble.

The catch is nesting. The OS form is now rendered at depth zero, so `tuple` has to indent every line of a multi-line value by four blanks. Otherwise the fields and closing brace of pretty `Io(...)` output shift. The existing pretty `Io` expectations should pin that down. The git test that walks errno codes like EDQUOT and EPROTO through `GitError::io` belongs with the sys tests now. Removing it here leaves cstring and fmt unused in this test file.